The example tileset generator writes its `.tls` and `.wls` files by building the compound-file layout by hand: property streams, summary information, group storages and sub-tile records. That duplicates the application's own tileset saving. The examples can drift from what the editor really writes, and each art group must carry a hand-picked storage name just to get palette order. The generator should fill an ordinary in-memory tileset and save it through the same path the application uses. The output must stay deterministic, with a fixed modification date and the same name-derived sub-tile GUIDs as today.

Right now `BuildTilesetStorage` assembles a `TStorage` tree itself. At the root it writes `Version`, `TilesetName`, `AuthorName`, `Information`, an empty `URL` and `LastMod` from the string constant "12/07/2026", plus the two summary-information streams. For each `TGroupArt` it creates a storage named after `StorageName`, writes the group properties, and adds a `Tiles` substorage. That substorage holds one stream per cell, named "x.y", built by concatenating four `WriteSubTileRecord` calls. `WriteTilesetFiles` then hands each tree to `WriteCompoundFile`. All of this copies format knowledge that the tiles library already has, so any fix there never reaches the examples.

I'd rather describe the content than the bytes. I'll build a `TTileSet`, set its tileset name, author and information, and add one group per painted group through `AddGroup` with a `TGroupDefaults` carrying PatWidth, PatHeight, FType and PlaceType. Then I set the group name, description and category. For each cell I'll get the tile with `GetOrCreateTile(x, y)` and fill its four `TSubTile`s with the image, GUID text and transparent colour. `SaveTilesetFile` takes the tileset, the path and a date, so the fixed date becomes a `QDate` and keeps the build reproducible. One alternative would be keeping the hand-built storage and sharing only helpers. That still leaves two writers to keep in step, so I'm not taking it.

The GUIDs must not move. The old key was the tileset name, group name, the "x.y" position and the quadrant, joined with slashes. I'll produce exactly the same string by formatting x and y directly with a dot between them, so `NameGuidText` gives the same values as before. The cell loop order flips to x outer, y inner. That only matters if the writer emits tiles in creation order, and I still need to check how it orders them.

Several things now depend on the writer and need a look. Group storage names and palette order used to come from `StorageName`. With that field dropped from `TGroupArt`, the writer presumably names groups by their index, so the order of `art.Groups` becomes the palette order. I need to check that the `LastMod` text the writer formats from the `QDate` matches the old month/day/year form. I also need to check that the writer still produces the version, empty URL and summary-information streams, including the "Tessellan Tileset" subject. FType and PlaceType narrow to `quint8`, so I should confirm the art never uses values above that range. Anything still filling `StorageName` elsewhere has to drop it. `TTileSet` also gains a const `Groups()` accessor that returns the loaded groups without triggering a load, which is probably for callers that inspect a freshly built set.

The compound-file, property-set and sub-tile-record includes go away from this file. The tiles headers and the writer header come in, and `Guid.h` and `Storage.h` stay. `PrepareFolder` is unchanged, and the two output file names stay as they are.

A test should generate both files twice and require identical bytes. It should then read each file back through the normal tileset loader. It should check the tileset and group names, description and category, pattern sizes, FType and PlaceType, every sub-tile image and transparent colour, and that the GUIDs equal the name-derived values for a few chosen cells. It should also confirm that group order on reload follows the order in the art.